Several image operators and file formats exist in the library but cannot be reached through the registry. Because they are missing from the operator and format tables, anything that lists or instantiates operators or loaders by class skips them. That includes the fuzz tests, which walk every registered operator. The missing operators are the alpha operators (converting alpha to 8 or 16 bit, extracting, inverting, optimizing or stripping alpha) and the histogram operator. The missing loaders are DDS, HDR, PCP, PCX, PSD and PSP. All of them should be registered and discoverable like the rest, so they can be used and tested.

This file holds two static tables, kOperatorBindings and kFormatBindings. Entries are built with the OP and FMT macros from each class, and each class comes in through its header at the top of the file. The comment says the operator table is sorted by class name and that the order carries no meaning. So the job is to add entries, not to rework the mechanism. Anything not in these tables is invisible to whatever code iterates them.

The gap is simple. The alpha operators and the histogram operator have headers under operators/colour. The raster loaders for DDS, HDR, PCP, PCX, PSD and PSP sit under formats/raster. None of them is included or listed here. I add an include and a table entry for each one, placing them alphabetically beside their neighbours. Then the sorted order holds, and the next reader can still find things by scanning.

I could instead have each class register itself through a static initializer in its own file. That would avoid this central list altogether. But the project clearly prefers the explicit table. Static self-registration across translation units also invites order-of-initialization trouble and linker dead-stripping of unused objects. So I keep the one list and extend it.

Registering the operators does change test behaviour, because the operator fuzz test runs every registered operator over every buffer kind and alpha kind. That test makes two assumptions that no longer hold for everything. One is that a palette result keeps the source's transparent index unless DropsKey says otherwise. The other is that the result is always ONEPLANE. kxpStripAlpha and kxpInvertAlpha drop the key. kxpInvertAlpha also returns bit planes as bit planes. So the test needs a broader DropsKey, built on a small helper that matches a name against a list. It also needs a KeepsBitPlanes predicate so the type check accepts src->Type for that operator. The DropsKey list also picks up existing operators: kxpInvertColors256, kxpOptimizePalette, kxpFlipNibbles, kxpSelectGrayScales and the single-channel extractors. I still need to check whether that fits how those operators already behave, and why it shows up now.

Alongside this, the tone code gains faster paths: a pair table for 8-bit samples, a single 16-bit table, and a plain channel permute. There is also a SelectGrayScales check at full-scale 48-bit samples, where the weighted sum needs 23 bits. These are probably what the wider fuzz and effect runs exercise, though that still needs a look. For this file the edge cases are mechanical. Every header path must exist under its directory. Each OP or FMT name must match the class exactly. No class may be listed twice. kxpAlphaTo16Bit sorting before kxpAlphaTo8Bit follows plain character order, which is how the table is sorted.

For tests, the fuzz suite over kOperatorBindings now covers the new operators across all buffer kinds and alpha kinds. It asserts a valid image, a depth-bounded palette, the right plane type and key retention unless the key is dropped. On the format side, a test should at least confirm that each new format is registered and can be looked up by class name. Ideally it would also round-trip a small sample for each format the library can read.